The editor window has no WYSIWYG (visual) editing feature. Users who want to see and edit a rendered view of their document need it available in the main editor. It should integrate with existing runtime commands, checking, and shared editing aids.

EditorWindow's constructor builds its feature objects in sequence. It creates ODataAssistant, HelpCommands and RuntimeFeatures, each fed the shared m_context and whatever collaborators it needs, and then SessionHistory. Nothing there offers a visual editing mode, so I have to construct one alongside the others. The new feature needs the runtime's command set, the checker, and the shared aids, so I build it right after RuntimeFeatures, since m_runtime->commands() must already exist by then. I keep it as a separate member object, the same way the other features are composed, rather than folding it into RuntimeFeatures. That keeps the runtime code unchanged.

I also need to add the m_wysiwyg member to the header and check how its lifetime is handled. The other features are probably owned or deleted the same way, and I should confirm the destruction order, because it holds references to m_runtime and m_check. A test should confirm that the window constructs without error and that the WYSIWYG commands register.